The sampler gives up work quietly. When a block runs out of time, the notes left over are dropped. When more notes are played than it can hold, the oldest is pushed out. Nothing records either event, and nothing says how much mixing the sampler actually does.

I want the sampler to keep running counts that can be read and reset. They should cover blocks rendered, voice frames mixed, note-blocks played, notes started, notes dropped and notes evicted. The engine should keep matching counts of its own. Without them, glitches and overload cannot be diagnosed from a running system.

Today the sampler makes two lossy decisions internally. The first is in the out-of-time path: the remaining notes are dropped, except early in the block and while they are expiring. The second is when one note more than `Sampler::kMaxPlayingNotes` is played, and the oldest is evicted to make room. The existing test only sees these through side effects, `PlayingCount()` and a silent `left[0]`. So I want the sampler itself to count what it does and what it discards. Keeping the counters inside the sampler matters because only it knows which voices it mixed and which it dropped. The engine-level counters probably belong beside the engine's own busy-block, skipped-slot and overload handling, not here. The counters have to be plain integers bumped in place, since `RenderingAllocatesNothing` must keep passing.

The meaning of each counter needs to be exact. `blocks` counts render blocks, so rendering 1024 frames in 256-frame blocks gives 4. `voiceFrames` counts output frames each voice actually mixes, not source samples. A 300-frame plain note contributes 300. A 2000-sample stereo note transposed up an octave contributes 1000, giving 1300 in total. `noteBlocks` sums, per block, the notes playing in it. The short note ends in the second block and the long one spans all four, so the sum is 6. `notesStarted` and `notesEvicted` are counted when the note is played, not when it renders. That means evictions show up with `blocks` still at zero after a reset.

The tests should pin these numbers down. In the existing out-of-time cases, `notesDropped` should be 2 when the notes are dropped and 0 otherwise. A normal render should report no drops and no evictions. `ResetStatistics` should zero everything, so the eviction scenario counts from a clean slate: `kMaxPlayingNotes + 1` started and exactly one evicted.